Today the station can only tell units to fetch the upgrade package from some outside TFTP or HTTP location that someone else has to set up and run. We want the station to be able to serve the package itself. The operator should be able to turn this on, pick the package file and choose the port, and have those choices saved and reloaded like the other settings. With nothing else configured, a fleet upgrade should then work from this machine alone.

The settings layer is a fixed table of 25 items, each with a ConfigKind number, a name, a type, a width and a variable in ConfigValues. LoadAllConfigItems walks kLoadOrder, and UsableRow rejects any kind outside 1..kConfigKindCount. The values that govern fetching the package are upgmethod, upgradetftp, upgradeurl and the file names. None of them describes a server on the station, so there is nowhere to keep the operator's choice to serve, the file to serve or the port.

I'll add three items at the end: servepackage as a uint8 flag, servefile as text, and serveport as a uint16. They take kinds 26 to 28, so existing numbers and stored names stay as they are, and kConfigKindCount becomes 28. They could be folded into the options bits or into upgmethod, but that would change the meaning of values already saved. Separate rows go through the same load, save and defaults paths as every other item. I append them to the end of kLoadOrder because nothing depends on their order. In SetConfigDefaults serving is off and the port is 8080, so a cleared store does not start a server unexpectedly. The range comment in UsableRow has to follow the new count.

Other places must follow: the header enum and struct, the dialog's kSavedItems list, and the table test's names, types and widths. Kind 29 now becomes the first out-of-range kind. Tests should pin the defaults, confirm that 29 does nothing, and cover a fleet upgrade from the station's own server, including the case where no package location exists at all.